The test helper that plays a station page with its own sound server, finds a single engine helper process and closes the window lives in one test file. Other end-to-end tests need it too, including tests that give the station fixture extra arguments or give the program extra environment variables. Reading one size field from a process's status file is also written out more than once.

Today the Playing struct sits inside this test file. It builds a Station from the page and a MusicBox from the station's proxy URL and the sound server's environment, then waits for the program's window. Helper waits up to 20s until exactly one child process with the given name exists. Close asks the window to close and waits up to 20s for the exit code. Because all of this is local to the file, other tests cannot reuse it. It also cannot pass anything extra to the fixture or the environment. I am moving it into the shared harness with the same behaviour and members. The constructor gains two optional arguments, extra fixture arguments and extra environment entries. The extra entries are merged into sound.Env() with insert, so where a key already exists the sound server's value wins. The empty defaults keep the existing calls, including the ones here, compiling unchanged.

The same pass factors out reading a KiB field from /proc/Pid/status. It returns -1 once the process is gone. TreeResidentKiB clamps that to 0 with std::max so a vanished child does not lower the sum. The trim test drops its private ResidentKb and the fstream include. Behaviour should not change, so the existing tests here and in the trim test act as the check.